The selection window's tests cover little beyond closing it: handing the search back, emptying the photo library and the lock notice. Nothing checks what happens when the window opens. That includes which requests go to the server and in what order, and whether the order and template folders get stored. The fixed function keys, the family room-type chooser, the product panel toggle, photo models outside the albums and multi-photo comparison are also unchecked. These paths are easy to break without anyone noticing. Each should be pinned down by a test that runs against the sandboxed server and a real order folder on disk.

Today this test class checks only the closing path and the lock notice. Its setup sets the shop and show mode and clears the lock flag, and little else. The share root points nowhere in the sandbox, and the static local order path in ProductData and the order mode carry over from one test to the next. Before I can test the opening path, each test has to start from a known order: a demo order instead of just the lock flag (whatever that helper fills in still needs a look), order mode 0, a mount root inside the sandbox's share folder, and a cleared local order path. Once the mount root is real, the lock test probably needs its order folder on disk too, so I create one for XP100004 there.

The hardest part is the startup order. Each request uses its own connection, so the order of the server's records proves nothing. I read the order of sending from the client instead. I enable debug output for the "xuanpian.net" category and catch the "Url:" lines with a message handler, pulling out the m and a parameters. The getorderpic reply is detected by its "picCut info {" line. The category filter is installed twice on purpose: the first install runs before the earlier rules are known, and the second runs on top of them. The previous filter and handler are put back afterwards. I expect ordergoods, getorderpic, getorderdescr and systemset/getpicpath first, then the reply. After the reply, order/getpicpath comes next, but only when the folder comes from the server. With a local folder it never appears, which the data rows cover. Every record must carry the same order_photo_id, sample id, shop id and company id, and each route has a fixed field list.

To know that loading has settled, I need a readiness check that does not depend on timing. The album list must have the expected count, every item must have an icon, and no progress window may be visible. After that I wait 200 ms so a late request would still be logged before the handler is removed. The stored order path must equal the folder, no message box may appear, and the viewer ends up showing the first finished photo.

The other tests are short. The remark text and the template, music and living-room template paths must be stored under the sandbox share. F3, F1 and F2 switch to the 汰片, 照片 and 成品 albums, checked through the album label with photo counts. F11 swaps the table for the list. F12 sets order mode 1, shows ".." and returns to the finished type. Because isshow_photonum is global, I reset it at the end of that test.

For the family chooser there are three edge cases. If the chooser is closed without a choice, the toggle stays on and the panel stays hidden. A second click turns the toggle off without asking. Picking type 1 shows the panel with both templates, and the second one has an upper-case PNG extension. The produce button must toggle the product panel, and the goods must arrive on their own with seven rows, filling ProductData::m_products.

A photo model outside the album range, such as 7, must only update the viewer's current type and leave the ImageData type alone. MODEL_RAW must set it to raw. Finally, selecting all finished photos and triggering the first context-menu action must put the viewer into comparison state 1. To make these reachable, the window has to expose its album, viewer, family and product panels, and the inner widgets need stable object names.